Origin strings are computed by two separate helpers: one in the assets layer for window origins, and one in the bridge for page origins. The shell, event bus, GTK window and bridge host each call whichever one they happen to include. Both should come from one shared origin type that every layer uses. That way device grants, listener grouping and channel ownership compare origins that were formatted the same way.

In this file, build_window sets spec.service_origin to assets::window_origin(*url), and capture devices are granted to that string. Elsewhere, the bridge's ChannelOwner compares origins produced by page_origin(). If these two helpers ever format scheme, host, or port differently, the origins used for grants, listener grouping and channel checks stop matching. I'm replacing both with one value in base, Origin::of(url).serialise(), and switching the include to base/origin.hpp. The existing test that checks origins are scheme, host and port in lower case should now exercise that path.

The same replacement is needed in the event bus, PageAssembly::asset_origin, the GTK notify::uri handler, and BridgeHost. BridgeHost also moves into shell, probably because it already depends on AppShell. After that I can probably retire the old window_origin header, but first I need to check that no other callers remain.